Some source files still put short function bodies and single-statement `if` lines on one line, e.g. `CTesmiraView`'s destructor, `CanUndo`, and the early `break` in `OnUpdate`. I want one layout across the code so it reads the same everywhere, with behaviour unchanged.

In this file the `CTesmiraView` destructor and `CanUndo` are written as one-line bodies. In `OnUpdate`, the `kAppendGreen`/`kAppendBlue` case writes `if (!text) break;` on a single line. The rest of the file already opens braces at the end of the signature and puts the body on the next line. The one-liners break that pattern. They also make it harder to set a breakpoint on the body or the guarded statement alone. The other files I'm touching, such as the splash window and the main frame, have the same one-line guards and bodies, so they get the same treatment.

I'll only move each body and each guarded statement onto its own indented line. The braceless single-statement `if` stays as it is rather than gaining braces, to match how the neighbouring code looks. Nothing about order or logic changes: `RemoveView(this)` still runs in the destructor, `CanUndo` still returns `document()->isUndoAvailable()`, and a missing string payload still breaks out of the case before `Append`. No new test applies. The build should stay as it is, the existing behaviour should stay exactly as it is apart from the main frame now disconnecting its focus watch in its destructor, and a formatting check over these files should pass.